The test sources name local variables in PascalCase (Frame, Source, Target, End, In, C, Cases). That is the same shape as types, struct fields such as OwnerID or Symbol, and gtest's TypeParam, so a line like "Frame.Symbol" or "C.Owner" does not show which part is a local and which is a member or a type. Local variables in the tests should follow lowerCamelCase, so that locals read differently from types and fields. What the tests check must not change: the same assertions, the same byte fixtures, the same results.

The registration-frame tests use PascalCase for every local. In the typed test that reads and writes owner, symbol and data, the case table is Cases, the loop variables are Version and C, and the body declares Frame, ID, In and End. The tests below it use Source and Target, Encr, Back, Grid and Out. Nothing here is wrong as behaviour. The trouble is that these names look just like the struct fields of Case (Name, Content, Owner, Symbol, Data), the frame members (OwnerID, Symbol, Data), and TypeParam. Expressions such as "Frame.Data.Data()" or "C.Symbol" mix the two kinds of name with nothing to tell them apart.

I am renaming only local variables, loop variables and the case arrays to lowerCamelCase. Cases becomes cases, C becomes c, Version becomes version, Frame becomes frame, ID becomes id, In becomes in, End becomes end, and so on. Struct fields stay as they are: c.Name, c.Content, c.Owner, c.Symbol and c.Data still use the capitalised member names. Frame members such as OwnerID, Symbol, Data and Modified also stay, as do types like TENCRFrame, TGRIDFrame and TMemoryStream, and helpers like Header, Fixture, test::LoadFrame and test::SaveFrame. Renaming the fields would touch production headers and every user of them, which is a much larger and riskier change than this one.

Other test files get the same treatment: the base frame header tests, the URL frame tests and the shared round-trip helpers. There I keep function parameters such as Frame and Version in WritableIn and ExpectRoundTrip as they are, and rename only the locals inside. One rename there comes out as iD22, because only the first letter is lowercased. It is awkward and worth another look, but it compiles, and I would rather keep the rule mechanical than hand-tune names in the same pass. Not every capitalised local is renamed either; the Short case array in the header test keeps its name, so this is not a full sweep.

I also check each new name for clashes. "in" and "end" are not C++ keywords. "end" could only cause trouble if std::end were pulled in unqualified in a way that conflicts with a local, and a local declaration simply shadows it. "c", "id", "frame", "source", "target", "back", "grid" and "out" do not collide with anything in these test bodies. Inside each loop the renamed locals are used consistently, so no use can pick up an outer name by accident. For example, id is computed from frame.FrameID() and then passed to Header and SCOPED_TRACE.

The lambdas and gtest macros are untouched: TYPED_TEST, TEST, SCOPED_TRACE, ASSERT_TRUE, EXPECT_EQ, EXPECT_THROW. The catch clauses in the other files rename the exception variable from E to e, and the what() checks keep their exact message strings. Byte fixtures, sizes passed to Header, and expected values such as 0x85, 0xF0, 0x81 and 0x99 stay identical, so the tests still check the same thing.

Since this is purely a rename, the tests themselves are the check. Every test in these files should compile and pass with the same assertions as before. Any failure or compile error points to a missed or misspelled rename, not to a change in behaviour. No new test is needed. What matters is that the suite keeps covering 2.3 and 2.4 registration round trips, content that ends before the symbol, the 2.4 symbol range, Assign between registration kinds, and the 2.2 CRM form alongside the GRID save failure.